Every place that needs both the date-time and the "y/m/d h:n:s" text of a found term moment calls two separate conversions. Each one turns the Julian value into a clock reading again, so every term found does that work twice. Callers such as the month-term cache and the search for the term before a moment should be able to get both results from a single reading, and both must stay exactly as they are today.

Today `TermMomentTextOf` and `DateTimeOfJulianValue` each call `ClockReadingOf(value)` on their own. Callers that need both do the same work twice: building a `MonthTerm`, or `FindTermMomentBefore` returning its moment and text. That happens once per term found, though at the 立春 branch the term that is set aside is read only once, for three readings in all. I want one entry point that reads the clock once and hands back both results. It can't be folded into the existing functions, because callers that need only one result must keep calling them cheaply. So I'll pull the formatting and the `DateTime::FromFields` conversion into helpers in the anonymous namespace that take a `ClockReading`. The two public functions become one-liners over them, and a new `TermMomentOf` calls `ClockReadingOf` once and feeds both helpers.

The fallback has to keep its current behaviour. When `FromFields` rejects the reading, the helper still needs the raw value to map the day count linearly from 2415018, so it takes the value as well as the reading. In the other files, `MonthTermOf` wraps this for the three places that build a `MonthTerm`, and `FindTermMomentBefore` switches over to it. A test should check that `TermMomentOf(v)` gives exactly the moment and text of the two separate calls. It should cover values inside the program's years and values outside them, where the fallback is taken.